The codec module set still hands back null for the GIF and BMP modules, so nothing that goes through the set can decode those formats. The set should build both modules with an empty last-error text and free them when it is destroyed, the same way it already does for PNG.

Right now the CCodec_ModuleSet constructor builds the Basic, Fax, JPEG, JBIG2, ICC, PNG and Flate modules. Where GIF and BMP belong there is only a placeholder comment, so GetGifModule and GetBmpModule return null. The destructor likewise has just a comment marking where those two modules would be deleted, in GIF-then-BMP order. Now that the BMP module, and probably the GIF module, have their own headers, I include both and create each one right after PNG. Each starts with its error text zeroed, as PNG's does. The TIFF placeholder stays where it is, and flate_ is still built last.

In the destructor I delete gif_ and then bmp_ after png_, following the order the comment already set out. The set test then has to change. Instead of expecting null for GIF and BMP, it should check that both are non-null and that GetLastError returns "". It should also list both modules in the objects it expects to see freed through their virtual destructors, before the set itself. JPX, TIFF and the spare member should still come back null.